When a device start fails, the keeper waits a full retry period before trying again. A brief hiccup, such as a sound server that is restarting, leaves audio dead for that whole period. Retries should come sooner at first but still settle at one attempt per retry period when failures continue.

Today the keeper gives a failed start a single fixed wait of kRetry, 1000 ms, before it tries again. It tries only while the device is still wanted. That fixed wait guards against a sound server that is gone for good: it costs one attempt a period, not one per heard packet. The price is that a short outage also costs a full second of silence. I want a stepped backoff instead. The first retry comes after a quarter of kRetry, the second after half, and every one after that after a whole kRetry. That way recovery from a transient failure is quick, and the steady cost for a dead server stays as it is. I'll keep kRetry as the ceiling rather than adding a second constant, and reword its comment to say it is the interval for a start that keeps failing.

The keeper probably has to count consecutive failures per direction, playout and capture. That count must be reset on a successful start. It probably should also be reset when the device stops being wanted, so a later want starts again at the short step. Retries must still happen only while wanted. Tests should pin down the quarter, half, then whole sequence, that the interval stays at kRetry from the third retry on, and the reset after success.